The budget distribution step pulls its budget, parameters, working file and owner record buffer from process-wide singletons. This means one run's state can't be isolated from another's. Tests and benchmarks have to reset globals between cases. The distribution should work on the state of the specific report it is handed, the same way the other report steps do.

Today DistributeBudget reads Budget(), Parameters() and Working() directly. It also takes the owner buffer from RecordArea(kOwnersFile). So it depends on the global accessors in budget, hooks, module and working_file. The related code is moving to a Report object that carries budget, parameters, fees, working file, record areas and the print channel. The benchmark builds a Report and passes it to BuildBudget and DistributionListing, and its record areas to OpenModuleFiles. The hooks test constructs ModuleHooks from a Report. The distribution needs to follow suit. It will take the Report explicitly as a first argument rather than fetching a global Report, so callers decide which report it touches.

The body barely changes. b, p and working become references into report. The owner record comes from report.areas.For(kOwnersFile). Pass counting and the working-file failure check stay as they are. The header needs the report include and the new signature. Every caller needs updating to pass the report and construct DistributionListing with it, including the benchmark's DistributionPhase. The now-unused includes go. A test should pin down that a distribution run against a freshly built Report updates that report's owners without any global reset.